The "Reset Fast Flags" command (`flags_remove_applied`) still answers "Not available yet". Users who have applied Fast Flags through Corvyn have no way to take them back out of their Roblox installs from the app. The command should remove the flag files Corvyn wrote, keep copies under the backups folder, and report what it did. It should also accept a force option that clears the current install's flags file even if Corvyn didn't write it. Afterwards the ownership records and Roblox detection should reflect the new state.

Today the flags command module registers bodies for validate, installed and published. `flags_remove_applied` sits in the not-available-yet list, so the dispatcher refuses it. The cleanup machinery in the flags cleanup header probably already exists for the `--cleanup` start mode, which is being wired up at the same time. So I want to reuse `remove_written_flags` and `remove_flags_from_version` rather than write new file logic here. Alongside this I drop `flags_remove_applied` from the not-available list, and the backup entries and `recovery_reset_settings` come off it too.

The body takes `state.ownership_mutex` around both removal calls, which touch the ownership ledger. With `force`, it first asks detection for the current install and calls `remove_flags_from_version` on that install's directory, passing true. It ignores that result on purpose: that file may not be Corvyn's, so it shouldn't be counted in the summary. Then `remove_written_flags` handles every location the ledger says Corvyn wrote, with the same force flag and the `backups/roblox` copies folder. I only save the ledger once the lock is released, since `save_ownership_ledger` probably locks on its own. Then I refresh detection with the configured install dir so the UI sees the change. I also log the summary through a module-level logger and return the serialized summary as JSON.

Edge cases include no detected install while forcing, which just skips the extra removal, and an empty ledger, which should give an empty summary. Tests should pin down a few things. Without force, only ledger-owned files are removed and backed up. With force, the current install's file goes but isn't counted. The command no longer replies "Not available yet".